When a cloud request fails because the site or YouTube answers with something that is not a JSON object, or with a YouTube error, nothing reaches the log. Only network errors are logged. Every failure the user sees should leave a log line saying why it failed.

Today `handleReply` in `MainSiteApiController` calls `CloudResult::logFailure` only when `reply->error()` is set. That line names the path and the network error number. When the body does not parse into a JSON object, the result carries status false and "Site respond with failed format", but the log stays silent. The YouTube controller has the same gap for malformed answers and for answers holding an "error" key. I want `logFailure` to take a reason string, so one line format covers every case: "controller: request to 'path' failed, reason". The network case keeps its current wording through a small `networkReason` helper. That helper gives the error number only, never `errorString()`, because that text quotes the whole URL and its query may carry a token. The log still names the request by its path alone.

Every caller of `logFailure` has to change, in this controller and in the YouTube one. The test for unusable answers should capture the log. It should check that each of the two paths, /user/authentication and /user/gettokens, logs either "network error N" or "the answer is not a JSON object", depending on the case.